The class-file stream fuzzer patches the first 8 bytes of each input with a version number and a stamp for the source file. It builds that stamp its own way, and it should build it the same way the real class-file loader does. Otherwise inputs fail the header check and never reach the deeper parsing code.

Today the harness takes the bytes and, when there are at least 8, overwrites the front with two int32 values: 12100 and platform::fileAge(fw.sub->src). The point is to get past the header validation so the fuzzer spends its effort on the body. If the stream reader checks its stamp with a different calculation than a raw file age, then every input is rejected at the header and the fuzzing does nothing useful. The loader probably now uses a shared helper, ClassSourceStamp, that lives in resources/class_file.h. So I include that header and call the helper for the stamp, rather than copying the logic into the fuzzer, where it would drift out of step again.

The size check and the 12100 constant stay as they are. The stamp is still a 32-bit slot in the header, so the helper's return type needs a look to make sure it fits into an int32_t without narrowing. One useful test: run a small, valid seed through the harness and confirm it gets past the header check into the body parser.